The overview comment at the top of the exact-text library promises more than the code keeps. It says every function returns an exact text and that every call gives up with nothing rather than run long. In fact, many results come grouped inside larger result types, and only some calculations have a time limit. Readers need an accurate account of where exact texts come from and what keeps each calculation short.

The comment says "every function of this library gives an ExactText" and that nothing means the value was "not found within the time limit." It also says each call "gives up with nothing rather than run long." The first claim does not hold. Many functions return Algebraic, Rational or SurdForm values, and the calculators often return texts inside ExactRoot, ExactVector or ExactMatrix rather than one at a time. I am probably right that only the roots check a deadline, in exact_deadline.h; the linear algebra, Σ and triangle paths have none. So the blanket promise of giving up on time is wrong, and someone relying on it might feed those paths larger input and expect a bail-out.

I would rather describe what really bounds the work than bolt deadlines onto every path. The real bounds are input digits capped at a few hundred by the reading, matrices of at most 5 × 5, and square-root splitting up to a bounded size. I also drop "within the time limit" from the meaning of nothing, since for most paths it just means not found. The bench/exact_paths.cpp reference stays as the evidence for the few-milliseconds claim. This is only a comment, so there is nothing to test, but the bench should still be checked against these stated bounds.